The factory-reset confirmation on the settings page runs as a blocking dialog. It starts its own nested event loop, so clicking Reset does not return until the alert is answered. Every other dialog in the application is moving to window-modal dialogs that belong to the main window and do not block the caller, and this alert should behave the same way.

Pressing the button should open the alert as a window-modal child of the main window and return at once. The answer should act later: Reset wipes the device only through the delegate, and Cancel, Return and Escape do nothing. The tests should check this directly.

Today clickResetButton puts a QMessageBox on the stack with window() as parent and stores its address in m_alert. It sets Cancel as both the default and the escape button and moves the box over the main window unless the compositor places it. It then runs the box as a blocking dialog. The tests rely on that blocking. answerAlert starts a poll that clicks the named button while the nested loop runs, so when click() on restartButton returns, the answer has already been applied. The other flows are being converted to non-blocking, window-modal dialogs: the rescue-image chooser, the camera permission alert and the certificate chooser. Probably the aim is one behaviour across the application and no re-entrant event loops, since those let arbitrary events run in the middle of a button handler.

So the alert becomes a heap QMessageBox parented to window(), opened window-modal. Its finished handler applies Reset through the delegate and clears m_alert. A second click while an alert is pending returns early rather than stacking a second alert. One option is to keep exec() and only change the modality, but that leaves the nested loop in place, and removing the loop is the point of the change. The rest of the alert stays as it is: the text, the two buttons with Cancel as default and escape, and the positioning. If the delegate is null, Reset only closes the alert.

The tests have to stop assuming the answer is applied synchronously. In ResetAsksFirstAndCancelSendsNothing I'll record the thread's loopLevel before clicking and again inside the poll that answers the alert, and require the two to be equal. If the level is deeper inside the poll, the alert ran its own loop. The poll also checks that the alert is Qt::WindowModal and that its parentWidget is the page's window(). After clicking, the test waits with qWaitFor until the answer has run and page->alert() is null, and only then checks delegate.resets. The three cases stay the same: Cancel gives no reset, Reset gives one, and Reset without a delegate gives none. The one-off answerAlert helper goes away in favour of a local lambda. That lambda needs QThread for loopLevel.

ReturnAndEscapeInTheAlertCancel also has to wait until the alert is gone before it asserts that resets stays 0. Otherwise the assertion could run before the key press is processed and pass for the wrong reason.